The slot pool keeps only one empty block once all of its slots are given back. When a paper closes and its hundreds of thousands of items go, nearly every block is returned. The next paper then has to fault in fresh memory all over again, and that costs more than making the objects. Keep a bounded number of empty blocks so the next large batch reuses them, while still returning memory beyond that bound.

Today `give` keeps a single empty block in `spare_`. Any other block whose `used` count reaches zero is unlinked and freed. `take` only clears `spare_` when it hands out a slot from that same block. This covers the case of one item made and dropped repeatedly. It does not cover a whole paper's worth of items going away and the same number coming back: every block but one is released, and the refill pays a page fault per fresh block. I want empty blocks to stay up to a fixed bound. I'll replace the single pointer with a per-block `spare` flag and a `spares_` count, and cap that count with `kSpareBlocks` = 32. With 2 MiB blocks that is 64 MiB. A flag on the block is cheaper than a separate list, because `take` already has the block in hand and can clear the flag and decrement the count. Past the bound, an empty block is freed immediately, exactly as before. Spare blocks probably remain on `withRoom_`, so they get reused first.

The test should check that after everything is given back, `blocks()` equals the peak count, and that taking the same number of slots again creates no new block. With a 1 MiB slot size, each block holds one slot. Taking 40 slots and then giving all of them back should leave exactly 32 blocks. The header comment and the test comment also need rewording to match the new behaviour.